The test host's main window, which emulates the player, shows nothing useful. When someone watches a test run or debugs the editor plugin by hand, there is no way to see what the fake player is doing. The window should visibly identify itself as the emulated player and show the current play state (playing, paused or stopped) and the file name of the current playlist entry. It should also refresh whenever that state changes.

Right now TTestHost::OnMain handles drag-and-drop and a few other messages, but it does not handle WM_PAINT, so the main window falls through to default painting and shows no state. NotifyEditor only sends WM_USER with Position to the editor window pe_. Nothing asks the host window to redraw when State or Position changes. I will handle WM_PAINT directly. It fills the client rect with a dark brush and deletes the brush afterwards so GDI objects do not leak. It draws a fixed title line and a second line built from State: Playing, Paused or otherwise Stopped. When Position is inside Playlist, it appends the basename. I take that with find_last_of over both slash kinds; npos plus one gives 0, so a bare name still works.

I also call Record in WM_PAINT so tests that count messages can see paint traffic. That may change counts for tests that tally every message on main_, so those probably need a look. For the refresh, NotifyEditor is already the single place where state changes are pushed. I invalidate main_ there instead of sprinkling InvalidateRect calls elsewhere. A test should pin down that a state change through NotifyEditor leads to a WM_PAINT on the main window, which CountOf can check.